The on-display tests wait on fixed, hand-picked timeouts and short sleeps. Their failures give no message, and waits for something that must happen are mixed up with waits for something that must not happen. This makes them flaky on slow machines and hard to read. Each wait should say what it expects, and a failure should say what never happened.

In this fixture, SetUp shows the window, waits up to 2000 ms for isShowing, then sleeps pump(50) so that focus and layout can settle. The focused() helper also hard-codes 2000 ms. In the page-switch test, a bare pump(50) after setPage stands for "give a focus move time that must not come", but nothing says so. The numbers are arbitrary and are repeated in every display fixture.

I'm dropping the explicit timeout so pumpUntil falls back to one shared default. That probably needs a default argument on the shared helper, which I still need to check. Where the wait is for something that should not happen, a condition-based wait can't apply, so I use settle(), a named quiet period, and a comment saying the move must not come. The isShowing assert gets a message saying the window never showed. A test should still pin down two things. A fresh setPage takes focus. Setting the current page again leaves focus where it is.